The check that confirms the system layer's record of an open file only accepts a descriptor when the name it holds is spelled exactly as the system reports it. Names that are relative, pass through linked directories, or otherwise differ only in spelling are rejected, so the slower scan of every descriptor runs needlessly. The descriptor should count whenever its file is the very file now at that name.

Right now `fileOpenedAs` reads the `/proc/self/fd/<descriptor>` link into a 4096-byte buffer and demands that it match `name` byte for byte and in length before it will `fstat` the descriptor. That link holds the kernel's resolved path. So a relative name, a `..`, or a linked directory along the way fails the match even though the file is the right one. A long path can also be cut off by the buffer. Every such miss sends the caller to the full per-descriptor scan. What actually matters is file identity, not how the path is written. So I'll `fstat` the descriptor, `lstat` the name, and accept only when `st_dev` and `st_ino` agree. Canonicalizing the name and comparing strings would still lean on `/proc` and on spelling.

I use `lstat` so that a final link at `name` is not followed. If `name` is itself a link, the identities differ and we fall back to the scan, which errs toward doubt. A hard link to the same inode is accepted, which seems right. If the file was renamed, deleted or replaced at that name, the lookup fails or the inode differs, and we return `std::nullopt`. The comment above `SharedIndexNode` needs rewording to match. Tests should pin down that a relative name and a path through a linked directory are accepted, and that a name that is a link, or a file replaced after opening, is rejected.